Loading an R12 (AC1009) DXF file and saving it again loses most of what the drawing does not model. Text styles, dimension styles, views, UCSs and application ids from the file's tables are not carried over, and the output comes from a minimal default writer. Files saved from older sources should come out as complete, valid R2000+ files that keep those tables, as R2000+ sources already do. DIMSTYLE entries whose group 5 is not a hexadecimal handle must also load instead of being refused.

Today the reader keeps table contents only when the version is at least "AC1015". For an R12 source, `kept.tables` stays empty, so `Writer::Run` takes the plain path instead of `RunKept`, and everything outside layers, linetypes and blocks is dropped. The fix is to keep every table as read, whatever the version. That raises two problems. In a DIMSTYLE entry, group 5 names a block and 105 is the handle, so `Raw` must not check group 5 as a handle there. `HandleIn` must also look at 105 before 5, or it could take a block name for a handle.

R12 entries lack the subclass markers and owner handles that R2000+ needs, so writing them back verbatim would give a broken file. I would rather not convert every entry at load time. Instead the writer takes a `legacy_` flag from `sourceVersion < "AC1015"`. With it set, layers, linetypes and blocks are always rebuilt from the model, layers and linetypes still reusing any handle the raw entry carries. Entities read from R12 probably need the same treatment. For that the drawing gets a `SourceOf` accessor that returns an entity's read groups whether or not the entity has changed, unlike `UnchangedSource`, so the writer can reuse a handle or other groups without writing the old text. Where it is used in the writer still needs a look. The remaining edits in this header only realign comments.

Tests should round-trip an R12 file through ezdxf. They should check that styles and dimension styles survive, that a DIMSTYLE with a named block in group 5 loads, and that the output's handles are unique.